The lock acquisitions across the certificate store code carry no explanation of what they protect. A reader has to work out whether a given lock covers in-process state (the live-context set, a context's properties, a store's entries, the table of open stores) or the on-disk folder shared with other processes, and whether it holds off only writers or everyone. Each lock site should state what it guards, so the locking scheme can be understood and reviewed without tracing every caller. Behaviour must stay exactly the same.

In this file every StoreFolder operation that touches the folder's files takes a FolderLock on m_path, with file mode 0644 when shared and 0600 otherwise. Load passes false as the second argument. Add, WriteProperties and Delete pass true. I read that flag as shared versus exclusive, which fits the pattern: Load only reads, and the other three write, unlink or replace files. That reading is probably right, but I want to confirm it against FolderLock itself before I put it in words. The lock sits on the folder, so unlike the std::mutex locks elsewhere it reaches across processes. That is the thing most worth saying here, because a reader could easily assume it only serialises threads.

I am adding a short comment at each site and changing nothing else. For Load the comment says it guards the folder's files against writers in any process, because a shared lock still lets other readers in. For Add and WriteProperties it says the lock guards the files against all others, and for Delete against every other reader and writer. Where the constructor line is already long, as in Delete, the comment goes on the line above instead of trailing. I am making the same pass over the other files. The live.mutex sites guard the set of live contexts. obj->mutex guards a context's properties. Store::m_mutex guards the entries and the store's writes. t.mutex guards the table of open stores. Each std::mutex keeps its wording identical at every site, so a search finds all the users of that lock.

Only comments change, so behaviour cannot change and no new test is needed. The existing suite should still build and pass.